The list of solitaire games is written out separately in several places. The game factory has its own name table and a switch on the game type. The main window keeps its own menu captions and a fixed-size array of actions. The statistics window keeps its own name list, which also serves as the settings key under which each game's counts are stored. These copies can drift apart, and adding a game means editing all of them by hand. The list of games, with their names, captions and statistics keys, should come from one place that every part of the application reads.

Today this file holds a kGameNames array sized by kGameTypeCount. GetGameTypeName bounds-checks the type against that count and indexes the array. CreateGame casts the int to GameType and switches over six cases, building each game from the deck, the table and the table's card width and height. The same six names appear again in TStatsWin and as "&"-prefixed captions in the main window. Those captions are guarded only by a static_assert against kGameTypeCount. The stats window also builds storage keys by prefixing "Games/". I want all of this to read from one model list: model::Games(), model::GameOfType() and a GameInfo that carries the type, name, caption and StatsKey(). The only static_assert ties the menu captions to the count, and it says nothing about the names in the stats window or the factory.

The registry is model-side, so it probably can't name the view classes like Klondike or Spider. I keep the construction here instead. A small constexpr table pairs each name with a Make<G> template that does the make_unique call with the card dimensions. CreateGame then looks up the registry entry for the type, returning nullptr for an unknown type, and matches the view by name. A type present in the registry but missing from the table also gets nullptr, not undefined behaviour. GetGameTypeName returns an empty string for an unknown type, as it does today. I'm adding GetGameTypeCount so callers stop leaning on a compile-time count. The main window's gameTypeActions_ becomes a vector sized from the registry. IsValidGameType and the menu loop use the registry too, which probably assumes each game.type matches its position in Games().

A test should check that every type in Games() yields a non-null game from CreateGame. It should check that names round-trip through GetGameTypeName, and that -1 and the count both yield nullptr or an empty name. It should also confirm that StatsKey() still produces "Games/<name>", so saved statistics keep loading.